When a leave export covers a range with no leave days and no leaver's balance to write, the "Nothing to export" message should tell the user plainly what is now on disk. If an export file from an earlier range sits at the target path, the message should say that no file was written and that the file is as it was. If there is no file at that path, it should say that no file was written and that there is none, instead of suggesting that an earlier export still exists.

The test for an empty range currently covers only one case. It writes "the February export" to the target first, runs the January range, and expects a single box beginning "Nothing to export:". It then checks that the file's bytes are unchanged and that LEAVE_MARCH.XLSX is the only file left. Nothing checks how the message ends. Nothing checks the case where the target never existed. Yet that is exactly when wording such as "is as it was" would mislead the user into looking for a file that isn't there.

I want the ending of the message to depend on whether the target file exists when the run finds nothing. When it exists, the ending is "No file was written; <target> is as it was." When it doesn't, it is "No file was written, and there is no file <target>." The export code that builds the NothingToExport box needs a look. It probably has to test for the file at the point it gives up, not earlier, so the wording matches the disk at the time the message is shown.

In the test I'll loop over both states inside the same fixture, with a SCOPED_TRACE on the flag. I clear `boxes` on each pass. In the earlier-file pass I keep the existing byte and file-list checks and then remove the target, so the second pass really starts with no file. In the no-file pass I also assert that `filesLeft()` is empty, which pins down that an empty range never creates a stray file.